The drop zone's centre is a Tab stop. When keyboard focus lands on it, nothing on screen changes, so someone navigating by keyboard loses track of where they are. The focused centre should draw a visible focus ring, and a test should confirm it.

Today the TDropZone constructor installs event filters on the zone and on the openers and sets up the flash painting. Nothing styles the centre widget for focus. Keyboard users can Tab onto it and press Space to open the file dialog, but the widget looks the same focused or not. I'll give the centre a stylesheet with a transparent 2px border by default and a dashed border in the window-text palette colour under :focus. Keeping a transparent border at rest means the layout does not shift when the ring appears. The selector is scoped by object name so it does not cascade into child widgets. If the centre has no object name, I'll assign a fallback name so the selector still matches. One thing still to check is whether the flash Paint calls overwrite the centre's stylesheet.

In the keyboard access test for the drop zone, I'll grab the "CenterPn" control before focusing it. After setFocus with a Tab reason, I'll expect the new grab to differ from the unfocused image, and only then drive Space to open the dialog. The test pins that focus changes what is drawn, not the exact appearance, so it stays robust across styles. It needs the QImage include.